Movies built from the encoder's generated scenes can only be made inside the concurrent-conversion test. The player tests now need real scene movies, where the pictures change from frame to frame, to check snapshots. Scene-movie creation should be a shared test fixture that any test can use.

Right now the concurrent-conversion test has its own file-local SceneMovie helper. It initialises a SceneGenerator and a VideoEncoder, checks both with EXPECT_TRUE, renders and encodes each frame, and writes the frames through a ContainerWriter at 30/1. The shared movie fixture offers only MakeMovie, and its pattern-byte frames are not real pictures. A snapshot test that compares the shown frame with dovatool's PNG output needs a real picture. I'm moving the helper into the fixture as test::MakeSceneMovie, declaring it in the fixture header, and pointing the concurrent test at that. Copying the helper into the player test instead would leave two versions to keep in sync.

One detail has to change. The shared fixture isn't tied to a single test, so it shouldn't call EXPECT_TRUE. If Init or Open fails, it returns an empty vector, and the caller's open then fails visibly. The fixture needs the scene_generator and video_encoder headers. It probably already gets ContainerWriter through its existing includes, but I still need to check that.